When the program restarts after a crash, it sometimes deletes a test journal that it merely cannot read. A journal zeroed out by the disk, or one whose line ends are lost, is treated as a test that never began, and it is silently removed. Only a journal cut off partway through its first line should be cleared like that. Any other damage should be reported and the files kept. A resumed or closed test should also rebuild everything it can: readings the raw data file still holds, each step's evidence in the summary, and a note of what was left out.

`FindInterruptedTest` removes the journal whenever `goodLines == 0 && badLines <= 1`. That condition is meant to catch a program killed while writing its first line, but other journals meet it too. A file of all zero bytes has no good line, and neither does a journal whose CR and LF were overwritten, which reads as a single bad line. Both pass the test, and both are deleted without the operator ever seeing them. I want to decide on the bytes rather than on the parse counts. The file has to begin with the start record's "S\t". It has to be short (at most 2000 bytes). It has to contain no CR, LF or NUL. Only that shape is a torn first record. Anything else that fails to parse goes on through `Problem` and is reported. Leaving the count-based rule in place and tightening it would not help, because the counts cannot tell "a few bytes of a start line" from "a whole journal with no line ends".

The second gap is how much of a test survives. Today `t.step` is `stepsSaved() + 1`, taken from the journal alone. `RebuildReadings` takes its readings from `t.content.stepReadings`. If some journal lines are damaged, a step can have fewer readings there than the raw `_CTE.dat` file still holds. I will compute the completed steps once, in `t.completed`, from the journal and the raw file together, using `RecoverCompletedSteps` and `ReadRawFileForRecovery`. I will only do that when `t.steps` lies between 1 and `StepData::kMaxSteps`. Every later use reads from `t.completed` instead of from the journal alone: `t.step`, `Problem`'s raw-length check, `Resume`, `CloseIncomplete` and the loop in `RebuildReadings`. That way they all agree on one count.

This has a knock-on effect. `completed.saved` can now exceed the number of save records in `t.content.saves`. The current `saves.at(saved - 1)` for the projection could then throw. I will clamp the index to the saves that exist, so the drift threshold carries on from the last readable save. I will also fall back to a default `Projection` when there are none at all. The journal parser is meanwhile learning to fill a lost save record from the one before it, so gaps there are already bridged.

Evidence is the third gap. A resumed test currently loses the per-step evidence gathered before the crash. The journal now carries hold facts per step ("H" records), so after rebuilding the readings I can regather each saved step's evidence with `GatherStepEvidence`. A journal from an older program has no hold facts; that step simply keeps empty evidence. A step without an end reading makes `GatherStepEvidence` throw `std::out_of_range`, and I catch that and leave it empty. `CloseIncomplete` must then pass `&s_.run.evidence` into the `TestRecord`, or the closed test's summary would still lack it.

The operator should also know what recovery did. `InterruptedTestText` will add a sentence counting the damaged journal lines left out. It will name each step taken from the raw data file because that file holds more of its readings. This applies to both the all-saved message and the interrupted-in-a-step message, and the completed count will come from `t.completed.saved`.

Tests should pin down the byte-level cases. An all-zero journal and one with every line end replaced must both be found, carry a non-empty problem, and still exist after a restart. A CR-only journal must be usable, with step 2 and at least 30 readings of step 2 read in full. A resumed test's summary should show step 1's evidence keys exactly as they were before the crash, with a "U = " uncertainty for every CTE result. The parser tests should cover a hold record reading back exactly and a missing step 1 save being implied by step 2's.